The two live-push paths in the session, raw values and data frames, each repeat the same steps once they have built their message. Each takes the connection mutex, returns early when no connection is open, sends the message to every connection as a live message, and then waits out the pacing gap. Only the message and the gap differ. The two copies could drift apart, for example one skipping the pacing or taking the lock differently. I want these steps to live in one place and behave exactly as today: nothing sent and no wait without connections, and pacing still done under the lock.

Today `onRawValues` builds a binary message with `CFrontendMessage::fromBytes` and `onDataFrame` builds a JSON text message with `fromText(text, 65534, 6)`. After that, both run an identical tail. They lock `m_connectionMutex`, return if `m_connections` is empty, call `sendLiveMessage` on each connection, and then call `pace` with `g_rawGap` or `g_frameGap`. The header comment on `pace` says it expects to be called with the connection mutex held. That contract is only kept by the discipline of the callers. `pace` measures the wait against `m_lastPacedPush`.

I will turn `pace` into `pushPaced`, which takes the message and the gap. It takes the lock itself, handles the empty case, sends, and then runs the existing wait logic, still under the lock. Taking the lock inside removes the "caller must hold the mutex" precondition. I considered keeping `pace` and adding a separate send helper. That would leave the lock split across two functions and keep the fragile contract. Folding it all together is simpler, and no other caller of `pace` seems to exist, though I should grep to confirm. The empty-connections early return must come before the send and the wait, so a session with no listeners neither blocks nor advances `m_lastPacedPush`. The gap values are still loaded from the atomics at call time. The header declaration and its comment need updating to match.

A test should check three things. With no connections, pushing returns without delay and sends nothing. With connections, each one receives the message once. Two back-to-back pushes are separated by at least the configured gap. The raw path and the frame path should each use their own gap, set through `setPushPacing`.